Pointing the history at a PostgreSQL schema that holds nothing but an extension's objects, such as pg_buffercache installed into it, fails today: the schema is judged not empty and refused as not a history. Those relations belong to the server, not to any program's data. Such a schema should become a history, while one holding anyone's own view must still be refused and left unchanged.

Today CountObjects, on PostgreSQL, counts every relation in pg_class whose namespace is current_schema(). Opening a history only proceeds when that count is zero, so an extension created into the schema makes it look occupied. It is probably the pg_buffercache view that counts there. I want the count to skip relations that belong to an extension. The catalog says so directly: pg_depend has an entry with classid pg_class, objid the relation's oid, and deptype 'e'. I prefer a NOT EXISTS against pg_depend over filtering by relkind or by name. Dropping views from the count would wrongly accept a schema that holds a user's view, and a name list would break with every new extension. The SQLite branch stays as it is. The header comment on CountObjects needs the exception spelled out too.

The test should pin down both sides. A schema named viewed holding a plain view must throw NotAHistory with the "не изменен" wording and gain no tables. A schema named tools holding only pg_buffercache must open, take an AddReport that returns Added, and end with one row in tools.reports.